When a search node is pruned by the tails bound, the memo never remembers it. Every later twin of that node pays for the tails check again instead of being answered by a cheap memo lookup. Twins of such nodes are met again and again, so the repeated bounds cost real time. The memo should remember these nodes too, so repeats are cut by the lookup alone.

Today `Walk::Visit` asks `memos_.Seen(s, node, false)` before `TailsHopeless`, and asks `Seen` a second time, with learning on, only after the tails bound has failed to prune. With `learn` false, `Seen` neither inserts a new `Way` nor overwrites a worse one. So a node that `TailsHopeless` rejects is never recorded. The original intent was to spend memo memory only on ways still walked. But the twins of those rejected ways keep returning, and each one costs a bound where a lookup would do. I want a single `Seen` call, placed before the tails check, that always learns.

With that, the `learn` parameter has no remaining use. I will drop it from `Seen`, its declaration and the header comment, rather than flip the default. Insertion is still gated by `Remembers(table.Growth())`, so memory use stays bounded. The hash-collision early return and the `<=` dominance test stay the same.

A test should check that once a node has been pruned by the tails bound, a twin with equal or worse `Changes`/`Fields` is cut by `Seen`. The search results must stay unchanged.